When the window comes back from the tray on its own, a click the user makes on it soon after loses its focus: the keyboard is handed back to the previous program. Also, closing the window in that state leaves the user's other ways back ignored.

Right now, while m_stage is BackWithoutUser, m_settled is false and ManagerHandsOverMs has not yet passed, nativeEventFilter treats every keyboard-given or keyboard-offered event as the window manager's own doing. It then returns the keyboard to m_keyboardBefore. A window manager that focuses on a button press does this before it passes the press on, so the user's own click gets undone. I want the filter to skip those events while a pointer button is held. That means DisplayServer needs a pointer-state query, probably via xcb_query_pointer on the root window, and it should return false where no X server exists. I prefer checking the button state over watching press events, because the focus event arrives before the press reaches us.

The destructor has its own gap. If the window is destroyed while still BackWithoutUser, UserPresence keeps waiting for a click that can no longer come. I want it to call clickNoLongerAwaited so other returns count again. A test should pin down both: focus that arrives with a button held stays with the window, and destroying the window in that stage clears the click-only wait.